Numbers read from the service are taken as given. The only limit on a count of passages or messages, a passage ordinal, a page, a citation number, or a time in seconds (a turn's or chapter's start and end, a production's duration, a place in a video) is its type's range. That lets through a negative count, a page of -3 or a duration of 1e300. Any of these can reach layout, arithmetic or seeking code later. A number that cannot be meaningful for what it measures should fail the reading the same way any other invalid value does. Values at the edge of the allowed range must still read.

Today the reader decides per member only how long a text may be, using textLimit and isLongText keyed on the record type and member name. Numbers go through readValue and are accepted if they fit the C++ type. A passage_count of -1 or 1e18 reads without complaint, and so does a start_seconds of -0.5 or a duration of 1e300. Sequence numbers and versions have no natural bound beyond their type, so only some members need a tighter range.

I want to mirror the text-limit approach. That means a constexpr lookup, numberRange, taking the record type and member name and returning an optional lower and upper bound. It sits beside textLimit so that what each member may hold is decided in one place. Members with no entry keep the range of their type. Counts and numbering (passageCount, messageCount, ordinal, n, page) run from 0 up to a billion. Seconds (startSeconds, start, end, duration) run from 0 up to a week. The bounds are doubles so one comparison serves both integer and floating members. Because the lookup is constexpr, the reader can skip the check entirely for unranged members with if constexpr and add no cost there. The alternative, checking inside each record's consumer, would scatter the rules and miss callers.

The record types need forward declarations: Source, Conversation, Citation, Locator, Production, ProductionChapter and ProductionDetail. Passage and PassageView share an entry, as do ProductionTurn and ProductionChapter, and Production and ProductionDetail. In readRecord the check has to apply to both plain and optional members. For an optional, the inner value is checked after it is read and before it is assigned, so an absent or null value is never range-checked. The bounds are inclusive, so 0, exactly a billion and exactly 604800 seconds must read. A failure should go through failRange with the field's wire key, like other invalid values.

Tests should edit samples and confirm each case both ways. Negative values fail across counts, ordinals, pages, citation numbers and seconds, and so do oversized ones (1e18, 1e300, a week plus half a second). The boundary values read. One row should reach a nested turn's end inside a chapter, to show the rule holds below the top record.